Running out of memory while laying out or printing a table ends the program with status 1. The text-block code ends with status 2 in the same situation, so callers cannot rely on one exit code for allocation failure. Every out-of-memory path in the table code should end with status 2 and keep its current message. Building per-cell row text should also no longer need hand-managed heap strings that callers must release.

Today the local `fatal` prints kind and message with one fprintf and calls exit(1). The tblock code already exits with 2, through its own local `fatal`. I can keep `fatal`'s signature: write `kind` with fputs, then hand `what` to the shared routine, which probably writes it and exits with 2. The messages stay unchanged. The header comments for table_model, table_layout and row_copy then need to say status 2.

row_copy is the other half. Each cell's text comes either from `adopt` on a tblock, which it collects and deletes, or from a malloc'd copy of a std::string. A shared static `empty` stands in for null texts, and the destructor frees every text except that one. That is a lot of ownership work for little benefit.

Instead I'll keep a `std::vector<std::string>` with one string per column. The `make` callback appends into the column's empty string. Each `cells[j].text` points at that string's `c_str()`, so a null source text becomes "". The vector is never resized after construction, so those pointers stay valid. A negative `ncols` sizes it to 0. With that, both `adopt` overloads and `empty` go away, and the destructor frees only `cells`.

Every caller's lambda must change to the (cell, string*) form. html_table and the LaTeX example in the header comment are two of them; the others still need a look.

Tests should pin down:
- exit status 2 and the exact message on allocation failure;
- null cells printing as empty;
- escaped cell text printing the same as before.